When a game's old copy is deleted from a library shown through bindfs, the launcher fsyncs the game's folder and treats the removal as durable. Bindfs does nothing with a folder fsync, so pulling the drive can bring the deleted copy back. The deletion should really reach the drive below, as the apply's changes should.

Today delete_copy opens the game's folder, the parent of root, and fsyncs it with fsync_retry. It fails on any error but EINVAL, and then unlinks the mark. On a FUSE layer with no folder fsync of its own, like bindfs, the kernel reports every folder fsync on that mount as a success without asking the layer again. So the removal may never leave memory, and a pulled drive can bring the copy back while the mark is already gone.

The apply has the same gap, and game_folder_flush.h is getting a way around it there. I will reuse that here rather than write a second version. When syncfs_writes_every_file(game) says syncfs does not reach every file, I call flush_through_a_file on the game's folder and return its failure if it fails. The mark is unlinked only after that, so it outlives any failed flush. Syncfs is no help here because it reaches no FUSE daemon, and sync(2) would wait on every drive of the machine.

One edge case needs care: below bindfs, Btrfs, ext2 and ext4 without a journal are still probably not reached this way. A test should unplug an Ext4ThroughBindfs drive right after the deletion and check that the copy stays gone.